When an image element points at a picture already stored in a rich text field, the import copies that picture back with the element's size and alternative text. It ignores the element's border, align, hspace and vspace, so the copied picture keeps the field's old border, alignment and spacing. The copy should take these from the element, as a newly generated picture already does.

Today the copy-back path writes the picture records from the graphic record on. It resizes the graphic record to the element's width and height. It swaps in the element's alternative text, adding one if the picture had none. Border, alignment and spacing records are passed through untouched, or never written. I mean to handle each attribute on its own terms. For the border record, every side gets the element's width. A value of zero, or one out of range, clears the style word. A nonzero width sets the style word when it was clear. For align, the words top, middle, bottom and baseline map to a vertical alignment value. A word containing left or right maps to a float, 1 or 2. For spacing, I rewrite the id-name attribute text. A present hspace= or vspace= pair with another value is taken out, and the given value is added when its pair is then absent. The rest of the text is kept rather than replaced wholesale.

When the picture lacks one of these records it probably has to be written fresh. So I want the alt-text, spacing and alignment writers shared with the picture generators, not duplicated here. The test should pin down several things: a border width of 2 on the sides at offsets 10 and 16, right alignment giving value 2, the id-name tail reading "hspace='5' vspace='6'", and the order graphic, then border, then alignment.